When the production run drives real disks through the Linux SG path, a disk can be pulled at the moment the folder copy closes it, and a different disk can be plugged into the same port before the window notices the removal. The newcomer then looks identical: same block name, same sg node, same drive letter and number. Only its USB device differs. Today nothing proves the run stops there. The run must end with a real result, neither 0 nor 4000, and must send no command to the stranger disk, for both family 1 and family 2.

The fake sysfs and fake sg nodes already let me run a family's production against an emulated disk, through the real SysfsDrives and SgDisks classes instead of the bench. What they cannot do is change the tree at a precise moment in the middle of a run. FakeSgNodes::Close only erases the descriptor and records it, so I have no point at which to swap the disk between the run closing its node and reopening it. Whether the production path compares the USB device when it reopens still needs a look. This test is what pins that check down.

I am giving FakeSgNodes a close hook, called with the descriptor after each close. I copy the hook under the mutex and call it only after the lock is released. The mutex is a plain std::mutex, so a hook that reaches back into the nodes would otherwise deadlock. Doing the swap from the SG_IO handler would be the wrong moment, because the disk would change under an open descriptor. The case I care about is removal while the node is closed.

The hook must not fire on the first close. In the handler I arm it once I see opcode 0xB8, which is the cache write-out that comes before the copy. The hook then swaps only once. It unplugs sdb and adds sdb again on the same hub port, with sg1 and the last argument changed from 2 to 3, which is probably the USB device number. After that the handler forwards to the stranger disk, an emulated disk plugged powered on hub R1 port 2. For family 1 I set SCAN_LEVEL 0 and RESERVE_BAD_BLOCK_TABLE 1 so the run actually reaches the copy.

The test first asserts that the swap happened, so a run that never reaches the copy cannot pass by accident. It then checks that the result is neither 4000 nor 0, that the stranger's command count has not moved since before the run, and that the nodes report no open descriptor. Right after the run it restores the bench with platform::UseBench, and after the checks it discards the run's own disk and unplugs the stranger, so the second family starts clean.